IoT Hub can deliver the same cloud-to-device message more than once, for example after the link reconnects. Today each delivery reaches the message handler, so a command like "getip" runs twice. A message the hub resends with the same message id should run only once. This must still hold after the link restarts, and it must work however the id is encoded in the topic's property bag. Messages that carry no id should keep running every time. The memory of past ids has to stay bounded, so old ids are eventually forgotten.

Today `route` handles `Kind::Message` by checking the size and then passing the body to the message handler. Nothing looks at the property bag at the end of the devicebound topic. The hub keeps undelivered messages and sends them again after a reconnect, so any message redelivered with the same `$.mid` runs again. For commands with side effects this is wrong. The only thing that identifies a redelivery is the message id in the bag.

My plan is to keep a bounded, ordered record of recently run message ids. It will be a deque guarded by `g_mu`, and it must outlive restarts of the link, because the redelivery usually comes right after a reconnect. Tying it to the client would lose it exactly when it is needed. I'll bound it at 100 ids. The hub holds at most 50 messages per device, so 100 covers a full redelivery with room to spare while the linear search stays cheap. Hub message ids are at most 128 characters. An id longer than that isn't something the hub makes, so I won't remember it and the message will always run. An empty or missing id also always runs. Dropping id-less messages would be worse than running them twice.

Parsing needs care. The bag is `&`-separated `key=value` pairs, and the key can arrive as `%24.mid` or as a literal `$.mid`. The value can also be percent-encoded, for example `once%2D1`. I'll percent-decode both the key and the value before comparing. I'll only decode a `%` followed by two hex digits, so a stray `%` passes through unchanged. The `$.mid` pair can appear anywhere in the bag, not only first. When a duplicate is skipped, I'll log a status line so it is visible.

I have two tests in mind. The first is an integration test against the fake hub. It posts m-1, m-1, m-2 with `iothub-messageid` headers, waits for `cloudToDeviceMessageCount` to reach 0, and expects the handler to have seen exactly "getip m-1" and "getip m-2". Whether the fake hub copies that header into `$.mid` on the topic still needs a check.

The second is a routing test that calls `iot_link_route` directly. It walks through several cases: an encoded id runs once and a repeat doesn't, the literal `$.mid` form and an out-of-order encoded value match the same id, a fresh id runs, an empty id and an empty bag always run, and a 129-character id runs both times. Then it sends 100 filler ids and checks that once-1 runs again while filler-99 is still blocked, which pins down the bound and the oldest-first eviction. The ids are global and kept across tests, so each test uses ids no other test uses.